Listing a folder pair today has no way to leave entries out at the user's wish, and it always treats links one way. Users want to exclude entries from a compare or copy run. Those entries should be skipped on both the source and destination sides and counted in the job's totals, with a skipped folder counted once. Users also want to choose whether links are followed or compared as links. Without this, every run walks and compares everything, including parts of a tree the user does not care about.

Today ListingRules carries the pattern, whether extras are listed, and the run's own files. passedOver decides from a folder's text and length whether an entry is skipped. That covers "." and "..", temporary entries, attributes the mode does not record, and the run's own files. It counts temporaries of the source and own files on either side. An entry filter has to match a path taken from the starting source folder. On the destination side, though, passedOver only knows the destination folder. So the caller has to pass along the matching source folder text, and the rules need rootLength, the length of the starting source folder's text, so the filter's path can begin behind it.

I am bundling folder, folderLength, sourceFolder and sourceLength into an EntryPlace instead of adding two more loose parameters to an already long signature. The destination walk already holds sourcePath and sourceLength, so it can build the place inline. ListingRules gains the filter pointer, which may be null when nothing is excluded, and a LinkRule. The LinkRule needs to reach lookUp and firstEntry so links are either followed or treated as themselves. ListingTotals gains filteredOut. The job needs a matching filter and counter, plus the links setting, and these probably have to be copied into the rules and summed back from the totals. Each source-side caller of passedOver also needs a look so it builds the place correctly.

Tests should pin down several things. An excluded folder adds one to filteredOut and none of its contents are listed. Exclusions apply to extras found only in the destination, and there the filter path is built relative to the source root. A null filter leaves every count unchanged.